The folder-table functions name their table parameter `FolderSizes`. That reads like a type or global rather than a local argument, and it clashes with the `FolderRecords` type it holds. Several functions in the header and their definitions use this spelling: the entry-removal functions, `UsableRecord`, `ForgetGoneFile`, and the scan and replace code. They should use an ordinary lower-case parameter name so the declarations read clearly and consistently. Behaviour must not change.

Today the declarations of both `RemoveFolderEntries` overloads, `UsableRecord` and `ForgetGoneFile` take `FolderRecords& FolderSizes`. The definitions follow the same pattern, and so do neighbouring functions such as `ReplaceFolderRecords`, `DeepScanFolder`, `CountLinkedFilesInWalkOrder` and `LargestScannedSubfolders`. The capitalised name looks like a type or a global, and it names sizes when the object is really the whole record table. Other helpers in this header already call the same kind of parameter `table`. I'm choosing `records` here because it matches the type name and reads naturally at call sites like `records.Find(key)` and `records.AtOrBelow(key)`. Harmonising everything to `table` would be a wider change than I want right now.

This is purely a rename of parameters and their uses inside each body. Signatures stay the same for callers, since parameter names are not part of the call interface. I need to rename every use inside each body, and make sure no body also has a local named `records` that would be shadowed. Declaration and definition names should match so documentation comments stay accurate. No new test is needed; the existing tests should still build and pass unchanged.